The key-name parsing code does not match the project's formatting style. Some lines run past the column limit, and the static lambda that builds the key tables places its opening brace differently from the rest of the code. These lines are flagged whenever the formatter is run or checked, and they add noise to reviews. The file should be brought into line with the style with no change in behaviour, so that it stays clean under the formatter. The same applies to the other places with the same problem.

Right now `GetTables` builds its `Tables` in a lambda whose opening brace sits on the same line as `[]`. Three statements are each written on a single overlong line: the `NUMPAD` entry added inside the digit loop, the `word0` initialiser in `KeyNames::FromText` that combines `KeyCode::DownBit` with the shifted virtual key, and the final `KeyCode::FromCharacter` return. The formatter probably wants lambda bodies braced on their own line and wraps anything past the column limit. So these lines fail a format check even though they compile and behave correctly.

I want exactly what the formatter produces, not a hand-tuned alternative. I could shorten the lines by pulling the shifted key or the last character out into named locals, but that changes the code's shape for a style issue and would diverge from what the tool emits next time. Wrapping at the argument boundary and after the `=` keeps every expression identical. The `word0` bit composition and the `characterModifiers` argument are untouched, so the key codes produced do not change. The hotkey manager's prefix check and a long `EXPECT_TRUE` in its test have the same overlong-line issue, so they get the same treatment in this pass.

No new test is warranted. The existing `FromText` and hotkey lookup tests, including the ones that parse `ctrl+vkey_q` and check that Control is part of a match, should pass unchanged, and that confirms the change is purely cosmetic. A formatter dry run over the touched files should then report nothing.